The test sources and benchmarks do not match the project's clang-format style. Some lines run past the column limit, argument lists are wrapped by hand in uneven ways, and some include blocks are out of order. As a result, running the formatter over the tree churns these files, which hides real edits in noise and would make a formatting check in CI fail. The goal is that the formatter leaves these files alone. The hand-aligned data tables in the data-driven tests must keep their one-row-per-line layout, because that layout is what makes the cases readable.

Today the completion test in this file has several lines that the project's clang-format settings would rewrite. The one-line centre() helper is long enough that the formatter wants a braced body on separate lines. The writeLibrary call in init() packs its word-file entries several to a line, with a hanging indent the formatter would not produce. The QCOMPARE on w->messages.shown in picking() runs past the limit. Other files have the same drift: an over-long Session::Services construction, a range-for over three folders that needs a break after the colon, and out-of-order includes in the benchmark.

My fix is to apply the formatter's own output, not to loosen the style file. The column limit and include ordering are doing their job elsewhere, and special-casing these files would just let the drift come back. I let the writeLibrary call break one pair per line under its opening brace, which is what the formatter produces for a braced list that doesn't fit. centre() gets a normal braced body. The long QCOMPARE breaks after its first argument.

The data functions are the exception. The rows in picking_data and closing_data are chained streaming expressions, and picking_data's are laid out by hand with continuation lines aligned under earlier columns (the "a click on a row" row, for instance). The formatter would reflow those into something much harder to scan. I'd rather not bend the global style for them, so I wrap each _data function in clang-format off/on markers. That also keeps closing_data's single range-for over the ways of closing exactly as it is. I put the markers around the whole function rather than only the newRow lines. That keeps the rule easy to state: data tables are hand-formatted, everything else belongs to the formatter. The same treatment goes on the _data functions in the session and options tests.

None of this should change behaviour. Every edit only moves whitespace and line breaks or adds clang-format off/on comments, except the include reordering, and that should be harmless because the headers don't probably depend on order, though it's worth a build to confirm. The check that matters is that a second clang-format pass over the touched files makes no changes, and that the existing test suites still pass with the same row names and expectations.